The board-safety score (`ban_anzen_hyoka`) has no test for our king standing on the edge column, at (9,1), with the square in front of it attacked. Many of the king's neighbours there lie off the board. That makes it an easy place for the count of attackers and defenders, or for the tally of empty squares, to go quietly wrong, and nothing would catch it. The evaluation functions are also moving to a read-only engine.

I want hand-worked, pinned scores for this position in two versions: when we are outnumbered on that square, and when we are not.

As I read the scoring, `ban_anzen_hyoka` works like this:
- A square next to our king that the lower side attacks costs -50.
- The same square costs a further -250 when we do not defend it more often than it is attacked.
- An empty square with y ≤ 3 that only the lower side reaches, with no slider behind it, costs -0.1.
- Every empty square with y ≤ 3 that we do not reach costs -0.1.

The existing board-safety tests keep the king away from the edge. So the off-board neighbours and the file probe at the last column are not checked in a real position. The evaluation entry points are becoming `const Engine&` and `file_probe` now takes a `Position`, so I want a fixed number here that any reshaping must still reproduce.

I'll build one board: upper king on (9,1), lower gold on (9,3), lower king out of the way in the far corner. A placeholder square (8,1) is left empty or filled with an upper gold.

With (8,1) empty, the gold reaches (9,2) once and only the king defends it, giving -300. Square (8,3) adds -0.1. Of the 27 squares with y ≤ 3, the 22 that are empty and unreached add -2.2, for a total of -302.3.

With the upper gold on (8,1), it defends (9,2) a second time, so only the -50 remains. It also reaches (7,1) and (7,2), which leaves 20 unreached squares, for a total of -52.1.

I'll check both values with a 1e-9 tolerance and a message naming which case failed. A good part of what this test pins is negative. No upper piece counts as attacked, the gold on (9,3) is no threat to a king on (9,1), and the off-board neighbours contribute nothing. The expected values depend on exactly that.